The XML reading-log import holds each piece of the file whole in memory before deciding whether it fits the layout. A file with one enormous comment, a long run of blanks, or a row whose text runs to megabytes is read in full before it is refused. Importing such a file should fail as it does for any other malformed input, leaving the log untouched, but without first buffering the oversized piece. Memory use while reading should stay bounded by what a real file could contain, whatever the file holds.

Today XmlTableReader builds its QXmlStreamReader straight on the QIODevice. The reader then pulls from the device as it likes, and each readNext() hands back a complete token. A comment, a whitespace run or a row's Characters token is therefore assembled whole inside the reader before my code sees it. Skip() discards comments without looking at their size. ReadRow() appends text to content_ and only afterwards checks the row's length, which is how the existing "row over 64 KiB" case is refused. So the size check always comes after the memory has already been spent, and a 2 MiB comment is never checked at all.

Checking size after each token does not help, because the cost comes while the reader builds the token. I have to control what the reader is given. I will drop the device constructor, keep device_ myself, and feed the reader with addData() in chunks of kChunkBytes, 64 KiB. In that mode the reader returns Invalid with PrematureEndOfDocumentError when it needs more input. A new Next() reads another chunk at that point and keeps a count, bytesSinceToken_, of bytes added since the last token it returned. Once that count passes kMaxTokenBytes it stops reading and returns Invalid. I set that bound at four times kMaxTableLineBytes, so no legitimate token comes near it. Because the check runs before each read, the reader holds at most about the bound plus one chunk. Any other result, including a real error, resets the count and is passed on. The alternatives are a size-limiting QIODevice wrapper or a cap on the whole file. The wrapper is more machinery for the same effect. A whole-file cap would reject large but valid logs, and the aim is to bound a single token, not the file.

Ending the input now needs its own handling. Fed incrementally, the reader cannot tell the end of the file from a pause in the data, so it reports a premature end rather than EndDocument. Next() marks endOfInput_ when the device is atEnd() or a read returns nothing, then returns Invalid. The trailing loop in Read() can then accept Invalid only when endOfInput_ is set, which means nothing but comments and blanks followed </readingLog>. EndDocument is still accepted, and a real parse error still fails. Inside the layout, running out of input must fail. NextElement, NextEnd and ReadRows pass such tokens to Skip(), so I need to confirm that Skip() returns false for Invalid. ReadRow already refuses anything that is not Characters or EndElement.

The while (!xml_.atEnd()) loops become plain loops, because end of input now arrives as Invalid through Next(). Their trailing return false is then unreachable and goes. Every readNext() call in the class has to go through Next(), ReadRow's included, or the bound has a hole. The members need device_, bytesSinceToken_ and endOfInput_, with device_ declared before xml_ to match the initializer.

Two edge cases remain. A device that is not atEnd() but returns an empty read is treated as end of input, which is right for files, though a slow sequential device would be cut short. Another is that a token split across chunks only counts the bytes since the last token, which is the quantity I want.

The test should add two cases to the refusal list, a 2 MiB comment after a good row and 2 MiB of text inside a row, and both must leave the log unchanged. The existing cases, including a second root and the 64 KiB row, must still be refused. A good file must still load, and I would like one larger than a single chunk so that refills are exercised, with trailing comments after the root.